Collecting a solved result costs more than it needs to. The solver copies every resolved scope as a reference-counted handle. The result builder then makes two passes over those scopes and builds a separate object, with its own owned strings, for each resolved variant. I want result extraction to be cheaper while Python callers see the same values as before.

Today `Solver::solve` fills `resolved_` by calling `top().scopes().to_vector()` when the top phase is solved. That copies one `Rc<PackageScope>` per scope, with a reference-count bump each time. `resolved_packages()` and `resolved_ephemerals()` both hand back that vector. The caller in `run` walks it twice, once for variants and once for ephemerals. Each variant becomes its own `ResolvedVariantData` with separately allocated name and version strings.

The top phase already holds those scopes for as long as the solver lives, so there is no need to own them again. I will store `const PackageScope*` in `resolved_` and return the same pointer type from both accessors, and I will note the lifetime assumption in the header comment. The caller then makes a single pass. Ephemeral scopes are handled first; other scopes add their solved variant to a packed block.

One thing needs care. The pointers must not outlive the solver, and the solver must not touch the phase stack after it is solved. I will check whether anything pops phases after `solve()` returns. Tests should confirm that the package and ephemeral lists match the old output, in the same order. They should also show that ephemeral scopes never show up as packages, and that requirement texts stay correct for kept variants and for variants that are not kept.